The checker that runs NMEA sentences through the parsers reports failures on input the parsers handle correctly. When a sentence carries very large but finite numbers, the harness adds several record values together before testing for finiteness. The sum can overflow to infinity, so the check fails even though every field is finite. Derived values built from two fields can overflow in the same way. I want the checker to fail only when a value read from a single field is not finite. A derived sum or difference may be infinite without counting as a failure.

Right now CheckRecords tests finiteness on sums. It checks rmc.knots + rmc.heading + rmc.magneticVariation together, does the same for the VTG knots, heading and magneticVariation, and for gsa.pdop + gsa.hdop + gsa.vdop. Two values close to the largest double each pass as finite, but their sum is infinite. So the harness flags a sentence the parser handled correctly. CheckPlace also requires datumHeight to be finite. As I read it, datumHeight is probably combined from two parsed fields, which makes it the same kind of derived value that can overflow on extreme but legal input. I still need to confirm that in the parser.

The fix is to call std::isfinite on each field separately and join the results with &&. I don't want to clamp values or keep the summed test with a tolerance. The invariant I care about is that each value parsed from a field is a finite number. Its sum with another field has no meaning for that invariant. For places, I keep the range checks on latitude and longitude and the finiteness check on aboveSeaLevel, and I drop the check on datumHeight. For VTG I check only knots and heading. magneticVariation is probably not a value VTG reads from its own field, but I should look at the VtgRecord parser before I settle on that. The header comment that describes the invariants should also say that a sum or difference of two fields may overflow, so the documented contract matches what the code checks.

The GSV block checks are unrelated and stay as they are. To test this, I'd feed in sentences where two RMC or GSA fields are near the top of the double range. They must pass. A field that is itself infinite or NaN must still trip the matching message, such as "finite RMC values" or "finite dilutions".